The name box on the personal details page and the line boxes on the refer-a-friend panel silently cut long input. A line box keeps only its first 32767 characters, so a pasted name or message longer than that loses its tail without any warning. The name should be kept whole, and whatever the user pastes into the refer-a-friend boxes should reach the site in full, control characters included. The bad-input tests should stop assuming this cut-off and instead confirm that nothing of a megabyte-sized entry is lost.

Today txtName in frmMain and every box built by the makeLine helper in ReferAFriendPanel are plain QLineEdits with no maximum length set. A QLineEdit keeps 32767 characters unless told otherwise, so a megabyte of text is truncated when it is set. The tests already know this. The refer-a-friend test comments that a line box keeps only its first 32767 characters, and that is why the e-mail boxes get their "@" and "." up front. Its only size check is that the held text is longer than 30000. The name test only compares the reading and the labels between a short name and a huge one, so it would pass whether or not the name was truncated.

I want the limit lifted in the two places where these boxes are made, so the fix lives with the widget setup and the data flow stays as it is. Setting the maximum length to std::numeric_limits<int>::max() is the natural "no limit" for QLineEdit, and it needs the limits header. The alternative would be to switch to a multi-line editor, but that changes the form's look and behaviour for no gain.

In the tests I add a nameLength field to Result and fill it from window->txtName->text().size(). The huge-name test then compares it to the size of hugeWithControls(u'n'), which pins down that the box keeps every character. In the refer-a-friend test the held-size check becomes at least Megabyte, and the comment about the 32767 cut goes. The "@" and "." still come first so the e-mail boxes hold a usable address. The existing check that the held text contains a control character and does not start with a space stays.